Whenever the results grid is refilled for the next table, every column snaps back to its default width. An operator who widens a column to read a long name has to widen it again each time. Column widths the operator has set should carry over from one table to the next. The first table should still open at the standard widths. Headings, row layout, alignment and the heading colour should stay as they are. A table whose filling was stopped by a read error must still show its lots' rows, left empty and without totals.

Today `ResultsTable::SetupGrid` and `FillGrid` work on a `QTableWidget`. Each cell is a `QTableWidgetItem` built by a small `cell()` helper, which sets the text, the alignment with `Qt::AlignVCenter` added, and `Qt::ItemIsEnabled` as the only flag. Each heading is an item too. Its display text is the heading with `|` turned into a line break, the raw heading sits under `Qt::UserRole`, its background is the heading colour (227, 255, 221), and it is centred. Every fill therefore rebuilds a whole set of items. The widths the operator dragged are probably lost in that rebuild and its setup path, so they fall back to `ColumnWidths()`.

I could save the header's section sizes before a fill and put them back afterwards. That only covers over the rebuild. It also has to tell the very first table, which needs the default widths, from later tables. I would rather stop rebuilding. A small `QAbstractTableModel` can hold the `Data` and serve text, alignment and headings straight from it. The view and its header then stay in place across tables.

In that model, `rowCount` keeps the existing rule: one empty row when there are no lots, otherwise `lotCount + 1`. This keeps the stopped-by-read-error case showing its empty lot rows. `data` returns the string when the row and column fall inside `m_data.rows`, and an empty string otherwise. That is what makes the padded rows blank. The alignment role gives `ColumnAlignment(column)` with vertical centring. `headerData` keeps the heading's display text, its `Qt::UserRole` value, its centred alignment and its background brush. Anything vertical or out of range goes to the base class. `flags` keeps cells enabled only. `SetData` wraps the change in a model reset.

`SetupGrid` must reuse a model the grid already has, using `qobject_cast`, and create one parented to the grid only on the first call. That way repeated fills neither replace the model nor leak it. I still need to check two things here: that the widths from `ColumnWidths()` are applied only on first setup, and that the model reset leaves the header's section sizes alone. The new test is what will settle the second point.

Other code has to follow. The header declaration and every caller that passes a `QTableWidget` move to `QTableView`. In the display window the child named "Grid" becomes a `QTableView`, and its tests should find it by that type. Other grids, such as `GridHP` in the auto-select window, are a separate control. I leave them as `QTableWidget`.

The tests in this file move to `QTableView` and read through the model. `gridShape` checks 12 columns and 0 rows after setup, column 2 at 174, and through `headerData` the raw heading, the line-broken text, the background brush colour and centred header alignment. `rowsBelowTheHeading` checks the cell texts through the model indexes, the totals label "合计" in the last row, right alignment for column 7, and the empty rows of a stopped fill. A new case pins the actual request. After one fill, column 2 is 174. The test then widens it to 260 through the header and fills a larger table. Column 2 must stay at 260, column 3 must remain 74, and there must be 8 rows. The scrolling-heading test only needs the type change.